When held mails are taken up again, each balloon must show that mail's own recipients, never another's. The facts for all of them (found, submitted, folder, recipients) should come from one bulk request over the bus, answered later, not one lookup per mail.

The test for a vanished mail counts passes of the manager's tmrLoad timer until the balloon closes. Today it expects seven: six looks in a row, 20 ms apart, then the pass after the sixth deletes the row and ends the balloon. Once the manager asks for the facts of the mails it takes up in bulk through DescribeItems, the first pass only sends the question. The answer arrives as that pass ends, from the event loop. The looks start after that, so the count becomes eight. I am keeping the rest of the balloon test as it is: it still checks that the balloon ends without sending, is hidden, and that the queued subjects are empty.

The other tests carry the rest. One checks that the bulk answer comes only after the call returns and lists a missing mail as not found, in the order the entry IDs were asked. The many-held-mails test gives each mail its own To, and every other one a Cc, so a balloon showing another mail's recipients would fail. I still need to check whether any other test counts timer passes.